Correcting a scan with a dead-time file from a fit goes wrong for elements the fit could not handle. An energy scan gives no tau0, and a channel may have been excluded from the fit or its fit may have failed. Those elements should be refused one by one, with a clear reason and what would work instead, while the other elements are still corrected. Users also want to type a tau0 or tau on top of a file's values, which today is a usage error. They also want an amplifier-only correction (`--stages amp`) that neglects the pre-amplifier's dead time.

Today `checkDeadTimeOptions` treats `--dead-times` and the typed-in values as mutually exclusive. If a file is given together with any of `--tau0`, `--tau` or `--d0`, it returns a usage error. Without a file it insists on `--model` and `--tau0`. `GivenValues` carries only model, tau0, tau, d0 and from. Nothing on the command line lets the user say that only the amplifier stage should be corrected. The help text promises a correction from ICR or SCA, flags 0 to 3, and exit status 3 only for uncorrected points.

The need comes from what the fit now records. The dead-time file says per model whether a stage was determined: `tau0Undetermined` and `tauUndetermined` appear as strings in the fit object. It also records whether a channel was left out with `--exclude`. An energy scan never determines tau0. Correcting such an element with whatever number sits in the file would be wrong, and failing the whole scan would throw away the elements that are fine. So the setup will carry a `DeadTimesStanding` per channel. Elements the fit cannot support get flag 4, nan columns and a refusal message on standard error. The exit status becomes 3 even when every point of the remaining elements is fine. The help text has to say all of this, including the new flag value and the wider exit-status-3 wording.

I want two ways out for a refused element. First, a typed-in `--tau0` or `--tau` now overrides the file, and the override marks that stage as determined with an unknown standard error. This is why I drop the exclusivity check rather than add a separate "file plus patch" option: the typed options already exist and their meaning is the same. The count and positivity checks belong where the file's channel count is known, in the loader, not in option parsing. Second, `--stages amp` makes no use of tau0. It takes the measured ICR as the amplifier's input, so ntrue = ICR, and k = ICR/f(ICR; tau). That is exp(ICR·tau) for the paralyzable law and 1 + ICR·tau for the nonparalyzable one. It is exactly what an energy-scan fit can support.

I'll add `--stages` to `correctOptionTable` with the default "all", so `GivenValue::text` holds the default when the option is not given. `checkValues` can then compare the text directly and reject anything but all or amp. Amp mode corrects from ICR, so an explicit `--from sca` with it is a usage error. I still need to check that the default source does not trip this check when `--from` is simply absent. Without a file, amp mode needs `--model` and `--tau` rather than `--tau0`. With a file, checking is deferred to the standings. The verbose report must name the new source, and the refusal lines must be printed per scan.

Edge cases include a typed list whose length is neither one nor the file's channel count, and a non-positive typed value; both should fail the scan as unusable input. Setting `--d0` alone must not mark any stage as determined. Another edge case is an element that fails whatever the source, and an excluded channel that a typed value cannot rescue. The output collision check should also refuse an output that would overwrite the dead-time file or the recipe. The help text now says so, and the collision code elsewhere needs to match.

Tests should pin down several things: the usage errors for an unknown `--stages` value, for amp with `--from sca`, and for amp without `--tau`. They should check that a file plus typed tau0 is now accepted and overrides every channel, or one per channel. An undetermined-tau0 element from the file should come out with flag 4, nan columns, a named reason and exit status 3, while its neighbours are corrected. Amp mode should give k equal to exp(ICR·tau) or 1 + ICR·tau, with ntrue equal to ICR. Finally, an output path equal to the dead-time file or the recipe should be refused before anything is written.